When the advanced referral search dialog closes, the filter it put on the student rows stays behind. A later screen or the next opening then shows only a subset of rows. The filter should pass to the register window it was opened over, if one is open. With no such window, it should be lifted so the full list comes back.

Today TFormPesquisaEncaminhamentoAvancada filters DM->cdsaluno through applyFilter and ui::setFilter, and nothing in this dialog clears that filter when it closes. The other search dialogs have the same gap, and the RH frequency search clears its filter unconditionally in closeEvent. The rule I want sits in one shared place on RegisterForm, as handSearchBack. If a visible register window lists the same dataset among its typed datasets, the filter stays, because that register is showing what the search found and lifts the filter itself on exit. Otherwise the filter is cleared, or setFiltered(false) is used when the dataset is inactive.

I override QDialog::done rather than closeEvent because done probably also covers accept, reject and Escape. In done I call the helper with DM->cdsaluno and then the base done. The RH frequency, plain referral and school-registry searches get the same treatment. A test should open the search over a matching register, over an unrelated register and from a menu, and check whether the filter survives in each case.